The main window works out a camera's circle of confusion and crop factor with its own code. The project layer, which reads saved files, does the same job separately. The two can drift apart: custom sensor sizes, custom pixel counts, rounding to the CoC box, and lookups the tables cannot answer may each be handled differently. When that happens, the CoC shown after editing the controls can differ from what the same settings give when loaded from a file. Every CoC mode (crop factor, pixel size, viewing distance) in the window, for both cameras, should use the one derivation the project layer uses.

Today each of the six slots (setC1CocCF, setC2CocPS, setC1CocVD and the rest) builds its own inputs. For crop factor and pixel size, sensorDiagonal takes a format index, from c1_cropC or c1_crop depending on the mode. For the custom index it returns the hypotenuse of the sensor width and height boxes, and otherwise it looks the value up with getDiag. pixelCountOf picks the preset count or the typed megapixels. The viewing-distance slots pass the distance, width and form boxes straight to CocPresets::byViewDistance. The anonymous applyCoc then drops results that are not finite, compares the CoC against the box using roundedAsBox and the box's decimals, and writes the crop into c1Crop or c2Crop.

The project side has its own sensorDiagonal and pixelCount over a CameraRecord, and ProjectCameras::cocAndCrop on top of them. So the same rule lives in two places, which is why they can disagree. Rather than keep patching the window copy, I want the window to describe its state as a CameraRecord and ask ProjectCameras for the answer. projectFromControls already turns the controls into a ProjectRecord. I take camera1 or camera2 from it, set its cocMode to the mode the slot stands for, and call cocAndCrop. That way the window's mode choice overrides whatever mode the record carries. The six slots shrink to one member, which takes the camera number and the mode, writes into cameraControls(*this, camera).coc, and sets the matching crop member. sensorDiagonal, pixelCountOf, applyCoc and the boxrounding include all go away.

The slot keeps printing the pixel count in pixel-size mode. That printout now needs the pixel count of a record, so pixelCount moves out of the project file's anonymous namespace into ProjectCameras and is declared in its header. Its body does not change. One visible difference is that the print now runs for every pixel-size recalculation, not only for a custom count.

Edge cases. cocAndCrop answers with an optional. An empty result has to leave both the box and the crop untouched, as the non-finite check did before. I compare the result directly against the box value instead of rounding it first. That is only right if cocAndCrop already returns a value held by the box, rounded to its decimals and clamped to its range. heldByCocBox suggests it does, but I need to confirm this inside cocAndCrop. If it does not, every recalculation of both cameras would repaint the box. The two format combos matter too. Crop factor read c1_cropC and pixel size read c1_crop, so I have to check that projectFromControls puts each combo in the record field that cocAndCrop uses for that mode, including the custom-format path that reads the width and height boxes.

Building a whole ProjectRecord for each slot call costs a little more than reading a few boxes. These slots fire on user edits, so that seems acceptable. Any other callers of the removed window members still need a look, along with the header declarations that have to change with them.

A test should drive each mode for each camera and check that the CoC box and the crop member equal what cocAndCrop returns for projectFromControls' record with that mode set. It should cover a custom sensor size and a custom megapixel count. It should check that a result the tables cannot answer leaves both untouched. It should also check that when the box already holds the value, no set happens.